Deep zooms are computed in 80-bit extended arithmetic even when that cannot resolve the view, and afterwards nothing records which arithmetic actually produced a record's counts. Users need a parameter key that forces deep arithmetic even where 80 bits would suffice. Each record should also report the arithmetic used, and for deep plots the bit width, so results and benchmarks can be checked and compared.

Today the plot record's flag enum ends at kFlagJuliaStart (0x400). The record has precise coordinates but no field saying how its counts were made. RunPlot goes straight to the integer or real fast plotter, or to the reference plot. I am adding a deep path. The record needs a flag bit, kFlagDeep at 0x1000, that asks for deep arithmetic even where 80 bits resolve the view. It also needs two int32 fields: plottedArithmetic (none, real, integer, deep) and referenceBits. They default to kPlottedNone and 0, so a record that was never plotted, or was loaded, reports nothing computed.

I keep these as outputs set by every plot, not inferred later from flags, for two reasons. RunPlot can fall back from ChoosePlotArithmetic's deep to real when options.extendedOnly is set, and the bit count comes from DeepTierAtLeast rather than from any stored input. RunPlot therefore sets both fields on every run and resets referenceBits to 0 unless the run is deep. Tests should pin a few cases: a fresh record stays kPlottedNone with 0 bits, extendedOnly yields kPlottedReal with 0 bits, and a deep plot reports kPlottedDeep with a nonzero tier. Whether load and save need to handle the new fields or flag still needs a look.